Several source files in the data tab area no longer match the project's formatting style. Many lines run past the column width the codebase is meant to follow: long message strings, function signatures, initializer lists and test assertions. That makes them awkward to read in side-by-side views and noisy in later diffs. I want the data tab implementation, its header, the shared table and status constants and the data tab tests brought back in line with the configured line length. There must be no change in behaviour: every user-facing message, CSV heading and export column stays exactly as it is now.

The data tab code packs a lot onto single lines. The CSV import rules build the header mismatch message and the field count message in one long expression each. `_record_csv_row` returns all eleven record fields in a brace list spread over three lines. The `_write_records_csv` signature, the `choose_csv_export_path` call in `_export_records`, the `import_entries` call, and the import status and completion messages all run well past the width the rest of the project wraps at. The same pattern shows up in the header declarations of `_write_records_csv` and `_set_category_path`, the `TABLE_HEADERS` and `STATUS_OPTIONS` tables, and several assertions and case tables in the data tab tests.

None of this is a logic problem. The code was probably written or last formatted under a wider column limit than the one the formatter now enforces, so the files drifted. A formatter or style check will keep flagging them, and any later edit nearby will pick up unrelated reflow noise. Fixing them all together keeps that noise out of real changes.

I will let the project's formatter do the reflow rather than wrapping lines by hand. That way the result is exactly what the tool produces and will not churn the next time it runs. Its choices follow a few recognisable patterns. Long calls break after the open parenthesis, and chained `.arg()` calls go onto their own lines when they do not fit on one. A return brace list that no longer fits puts one element per line. Aligned initializer tables such as `TABLE_HEADERS` get their columns re-padded or re-bucketed into three per row, and the test's status case table goes to one case per line. Hand-wrapping might look similar, but it would disagree with the formatter in small ways and come back as diffs.

The main edge case is string literals. Where the formatter moves a literal to a new line, or where an existing split literal such as the unencrypted-export warning is re-indented, the text must stay identical. In particular, the trailing space before the break ("including " followed by "values…") has to survive, because adjacent literal concatenation gives no separator otherwise. The same applies to the `QStringLiteral` pieces joined with `+`: operand order and content must not change, only where the lines break. The order of `TABLE_HEADERS` matters too, because it defines the CSV header row and the expected import headings. Re-aligning columns must not reorder any entry, and the eleven fields in `_record_csv_row` must keep their order to match it.

Beyond the implementation file, the header needs its declarations reflowed to match, and the constants file and the test file need the same treatment. Other files in the project may be over the limit as well. Those are worth a pass with the formatter, but I would keep this change to the data tab area so it stays easy to review as a no-op.

For verification, the existing data tab tests should pass unchanged, because they already check dialog titles, message prefixes, status cell colours and column contents. A formatter dry-run over these files should report nothing left to change. If anything beyond the existing tests is wanted, the useful check is that the export header row still equals `TABLE_HEADERS` and the import header mismatch text still ends with the joined `TABLE_HEADERS`. That would catch any accidental reordering or string damage from the reflow.